The installed-package consumer example only checks that the compiler and version headers work. It never touches the new memory-view report. A packaging mistake in that report, such as a missing public header or an unexported symbol, would go unnoticed until a downstream user hits it. The example should exercise the report too.

Today the host program builds an encoder graph, schedules it, and prints the version and phase count. It succeeds only when there are 17 phases. It includes only vek/compiler.hpp and vek/version.hpp, so the consumer check covers nothing of the report library. I want it to include the umbrella vek/report.hpp and call vek::report::write_memory_view on the schedule. Going through the umbrella header rather than the narrower memory_view header also checks that the aggregate include is installed. Writing into a std::ostringstream keeps the HTML page off stdout; I print only its byte count.

The exit condition should become stricter. It should still require 17 phases and should also require a non-empty page. This is a smoke test, not a check on content. The test must confirm that the example compiles and links against the installed tree. That probably means the report target has to be exported and installed, which still needs a look. The program should also exit zero.